Drawing one-pixel horizontal or vertical lines on an image canvas costs more than it needs to: every such line goes through the full pen-stroking path, and scores are full of staff lines and stems. On raster images these lines should be drawn more cheaply. The result must stay pixel-identical to Qt's own line drawing, because the pixel tests and XOR drawing depend on exact output. That includes either direction, zero-length lines, viewport origins and clipping.

Today every moveTo/lineTo ends up in paintShape. It sets the composition mode and the pen, then strokes through QPainter. For a solid, non-XOR pen of width at most one on an image, an axis-aligned line is really a box of pixels. A rectangle fill is much cheaper for the raster engine than a stroked line. So on the raster engine only, I want fillAxisLine to turn such a line into a QRect fill. It returns false, and the caller falls back to the usual stroke, for diagonal lines, wider or dashed pens, XOR mode, and non-raster engines such as the PDF writer.

The hard part is matching Qt exactly. A cosmetic one-pixel line along an axis sets pixels from the lower end up to the higher end and leaves the higher end out. When both ends are the same point, it sets a single pixel. The box therefore has to be built from the minimum coordinate, with an extent of the difference, and at least one pixel. It must not depend on which end the caller passed first. The fill must also go through the same painter transform and clip, so the viewport origin and clip rect apply to it just as they would to a stroke.

The test should draw the same set of lines both ways: once through the canvas, and once through a QPainter with a zero-width, flat-capped red pen under the same translate and clip. The two images are then compared as ASCII. The cases are lines in both directions on both axes, a degenerate point, lines running past the clip, and one-pixel-long lines along each axis.